Each time the multiplexer dispatches readiness, it copies every registered descriptor, including all its handlers, even for sockets that are not ready. That costs allocations per registered socket for every datagram. Handlers must still be able to replace or remove their own registration safely.

Today ForEachDescriptor walks descriptors_ in ascending fd order. For each entry it takes a full copy of the IoDescriptor and passes that copy to the handler, then resumes with upper_bound(fd), so it tolerates the map changing underneath. The copy exists so that a callable keeps living if it replaces or erases its own registration. The cost is that every registration's callables get copied on every pass, whether or not they end up being invoked. With std::function-like members that probably means heap allocations for every socket on every datagram.

I'll pass the handler a const reference to the map entry and move the copy to the point of invocation. A static CallCopy helper returns early on an empty callable. Otherwise it copies the callable and calls the copy, so self-removal stays valid while descriptors that are skipped cost nothing. The ordering and upper_bound resumption don't change. The handler lambdas that call callables directly still need to be switched over to CallCopy.

A test should register a copy-counting handler on an idle socket next to a busy one. After the copies made at registration are reset, it should assert the idle handler is never copied while the busy socket is served. The existing self-removal tests should keep passing.